The validation messages for the DIRF/REINF page (invalid or unregistered Natureza de Rendimento codes, natures not allowed for a tax or event group, inactive or wrong-type Responsável and Fonte Pagadora, unknown group company) do not reliably reach the translation files under the "TPaginaDirf" context. As a result they can show up untranslated even when a translation exists. Every one of these user-facing messages should be picked up by the translation tooling under that context and shown translated at runtime. The source wording and the %1/%2 placeholders must stay exactly as they are today.

Today this file's anonymous namespace defines a free function `tr(const char*)` that forwards to `QCoreApplication::translate("TPaginaDirf", texto)`. Every checker uses it to build its refusal text: `ConfereNaturezaPagamento`, `ConfereNaturezaDigitada`, `ConfereResponsavel`, `ConfereFontePagadora` and `ConfereEmpresaDoGrupo`. At runtime that does look up the right context. The weak point is extraction. lupdate treats a bare `tr("...")` as the QObject idiom. Outside a Q_OBJECT class it has no class to take the context from, so it probably warns or files the string under the wrong context. It never sees that this helper hard-codes "TPaginaDirf". So these messages most likely never land in the .ts file where translators would fill them in.

There is a second problem with a helper named `tr`. Another file in this page has the same kind of helper, and some of its callers are member functions of classes derived from a TSubPagina base. Inside those, an unqualified `tr` would probably resolve to the inherited `QObject::tr` rather than the namespace-level helper. That would silently use the class's own context. I plan to rename that helper to `traduz` there, so the two meanings can't be confused. In this file the simplest fix is to drop the helper entirely.

I'll write each message as a direct `QCoreApplication::translate("TPaginaDirf", "...")` call with a literal context and a literal source string. lupdate recognises that form and files the string under TPaginaDirf. I considered keeping a renamed helper here as well, but any wrapper that takes the text as a parameter hides the literal from the extractor. It would then need NOOP markers or other extra tooling. The call sites are few enough that writing the call out is clearer. In the other file the helper stays only where the text is not a literal, such as column captions and bands in `coluna` and the title in `titulo()`. Whether those titles get extracted some other way still needs a look.

The source strings must stay byte-for-byte identical, including the "pertente" spelling, the en dash, the accents and the string concatenation across lines. Otherwise any existing translations stop matching. The `.arg()` calls stay attached to the translated result, never to the source, so placeholders are still substituted after lookup. One edge case is the nested "Pessoa Física" inside the Responsável type message. It is its own translatable unit and must be translated before being passed as the second argument, so both %1 and %2 are filled by one two-argument `.arg`. In `ConfereEmpresaDoGrupo` the refusal text is built up front and reused on several return paths, so it only needs converting once. The helper `texto` is unrelated and stays as it is.

Beyond this file, the sibling file needs the same treatment. Its `tr` helper becomes `traduz` for the column captions and window title. Literal messages there, such as "Apurar", "Segue abaixo o erro retornado." and the duplicate "Código Natureza Rendimento %1 inválido..." in `naturezaDigitada`, should become direct `translate` calls. That duplicate must match this file's string exactly so it shares one translation. `QCoreApplication` must stay included here, since it is now used directly.

A test should run the extractor over these sources and confirm each message appears under the TPaginaDirf context with the exact source text. At runtime, with a translator installed for that context, calling each `Confere*` function on its failing path should return the translated text with the code or the quoted name substituted. The Responsável type message should contain the translated "Pessoa Física".